The host agent environment is assembled by hand: the host name and IP address lookups are wired in separately, and session work gets a lambda that captures the blocking executor. Now that the agent core hands session work a shared agent context together with the host sources, this wiring is redundant and out of step. The environment setup should line up with the reorganised agent namespaces and session-work interface.

Today `host_environment` fills `env->host_name` with `platform::physical_dns_host_name` and `env->ip_address` with a lambda over `utils::get_ip_address`. It also builds `make_work` as a lambda that captures `blocking` and forwards `SessionInputs`. The core has since changed. The tests now put host lookups under `env->host` (`host_name`, `list_interfaces`). `make_work` now takes a `requests::AgentContext` plus `host::HostSources`, and the context carries the blocking executor itself. So the capture is pointless, and `make_host_session_work` can be assigned directly, provided its signature matches; I still need to check that. The clock, `system_random` and `AgentError` now live in `runtime` and `agent_error`, so I qualify those names. I also drop the includes for `platform/host_name.h` and `utils/ip_address.h`.

I need to confirm that the default `env->host` sources are filled with the real platform lookups somewhere, probably where `AgentEnvironment` or the host sources are defined. If they aren't, the production agent silently loses its host name and address. A test should pin down two things. First, that a report built through `host_environment` still carries a real host name and IPv4 address. Second, that `start_agent` still returns `Result<void, agent_error::AgentError>` unchanged.